The task tables in this game, and in the other games, spell out every instruction twice: once as a Czech sentence in the source and once as a recorded sound clip. The instruction a child gets is the spoken clip, so the written copies are redundant and can drift from the recordings. Each task should be defined by its sound clip alone, with no instruction text kept in the game tables. The order of the tasks, their clips and all other per-row data must stay exactly as they are.

Right now `kRows` holds eight `Row` entries. Each has a nested task made of a Czech sentence ("Najdi všechny rybičky…") and a path like `\sound\s5\g4_01.mp3`, followed by a shape name ("fish", "star", … "car") and two numbers: 2, 3 for the first three rows and 3, 4 for the rest. `games::kinds::Tasks(kRows)` turns these rows into `kTasks`. The other game tables follow the same pattern, and some, like `kGardenTasks`, are plain `games::Task` arrays. So the duplication lives in the shared task type and not in any one file. Trimming strings here alone would not solve it.

My plan is to reduce the task aggregate to the sound path only and to rewrite each initializer to `{{"\\sound\\s5\\g4_0N.mp3"}, shape, a, b}`. Keeping the text member and filling it with empty strings would leave dead data and a field that invites reuse. The risky part is aggregate initialization. If the type still had a text member first, `{"path"}` would compile and quietly put the path into the text slot. So the type change and all the tables have to land together. I also need to check every place that reads the instruction text, probably a display or logging path, and either remove it or switch it to the sound.

A test should check that `kTasks` still has eight entries and that entry N carries `g4_0N.mp3` in order. It should also check that the shape names and the band numbers for each row are unchanged, and that the sound path really sits in the sound field. A similar check on one table from another game would catch a missed table.